When one file ends, the player only works out the next one at that moment, so there is a gap between tracks. The next file should be ready shortly before the current one ends. If the list, its order or the selection changes in the meantime, the choice should follow the change.

In wirePlayer the window already connects the player's controls to the PlayList, but nothing tells the PlayList when the file list itself changes. The PlayList now keeps the following file ready for the media player shortly before the end. That choice depends on the rows of the FileListModel, their order, and the current item and selection in m_listView. So the window has to report each of those changes. Otherwise the prepared file can be stale: a row that was removed, or a file that is no longer what PlayStep would pick.

I connect rowsInserted, rowsRemoved, modelReset and layoutChanged on the model, plus currentChanged and selectionChanged on the selection model, all to nextMayChange. I don't recompute in every handler. nextMayChange only starts a zero-interval single-shot timer if it is not already running, so a burst such as a sort or a multi-select leads to a single re-evaluation. A test should check that several changes in a row cause one refresh, and that after a row is removed the prepared next file no longer points at it.